When an account's envelope queue is full, the connection drops incoming envelopes without any trace. Operators cannot tell that messages were lost. Each dropped envelope should produce a log line that says the queue was full and gives the envelope's id, so the loss shows up in the logs.

Today the connection routes each envelope into the account's EnvelopeQueue, and once that queue reaches kAccountQueueCapacity the push simply fails. Nothing is logged. The existing FullQueueDropsSilently test pins this down by asserting that the captured logs stay empty. The queue keeps its oldest entries: after the overflow, tryPop still returns "0", so it is the newest envelopes that are discarded. I don't want to change that policy, only make the drop visible.

I'll log at the point where the push fails, one line per dropped envelope. I'm not emitting a single "queue full" notice or a counter, because one line per drop makes each lost id traceable. The line reads "zentory: orders queue full — dropped <x> on <y> (id <n>)". The test envelopes leave the two middle fields empty, so the expected text has double spaces there. The first dropped id is 256, which probably equals the capacity. I'll rename the test to FullQueueDropsWithALogLine. It should keep the size check and the "0" head check, assert exactly five log lines, and compare the first line verbatim.